The function that downloads an audio stream into the playback buffer has grown into one long loop. It handles request setup, the range resume, response checks, body buffering, retry pacing, and what happens when the download ends, all in one place. It also builds its own Authorization header, header lookup, header wiping and status message, while other callers do the same work a little differently. I'd like it split into readable steps that reuse common HTTP helpers. Retries, resume and seek handling and its error messages must behave exactly as they do now, and no extra copies of the bearer token should be left in memory.

Today `run_stream_fetch` does everything inside one `for (;;)`. It takes the mutex to find where the next request starts, clearing the window when a seek set `restart`. It then builds an `http::Request` by hand, with the Authorization value made as `"Bearer " + std::string(bearer->view())`, which creates a temporary string holding the token that is never zeroed. Two lambdas track `responded`, `skip`, `received`, `paused` and `bad_status`. After the request, a nested if/else decides whether the download has ended. Finally it publishes `done` and may wait for a seek back. The control flow mixes `continue`, `break` and `return` across about a hundred lines, so it is hard to see which path leads where.

I plan to cut it along the lines the loop already has. `next_start` takes the lock and returns the start offset, or nothing once the reader is gone. It resets the carried state (`failures` and `error`, now grouped in a small `FetchState`) when it handles a restart. `range_request` builds the request. `fetch_into` runs one request and returns an `Attempt` with what the lambdas used to write into locals. `attempt_ends` holds the retry policy. `after_end` returns an enum saying whether to refetch, stop because the reader left, or finish. The loop body then reads as the sequence it is. I prefer this to keeping one function with comments, because the retry decision becomes a function of plain values and can be reasoned about on its own.

The shared pieces belong in the HTTP module rather than here. That module now has `find_header` on a plain `Headers` instead of only `Response::header`, so the content-length lookup no longer needs `text::ascii_lower` and the `text.hpp` include can go. `add_bearer` reserves the full size before appending, so growing the string never leaves a stray copy of the token. `wipe_headers` replaces the hand-written memzero loop. `status_text` now puts "<unknown status code>" in place of a missing phrase, which makes the local `status_error` redundant: "stream status " followed by `status_text` yields the same text as before. The streaming service fetch had its own `status_line` with exactly that format, so it can switch over too, and its tests should keep passing.

One subtlety is where `failures` gets reset. It used to be zeroed inside `on_body` for every piece that added bytes to the window. I will instead zero it in `attempt_ends` when `received > 0`. That check runs before the increment, and a request that received bytes always responded first, so it takes the resume-at-once path. The outcome matches. The bad-status path still ends immediately without touching `failures`. A successful `end` still ends without logging a warning. The backoff is still `first_pause * (1 << (failures - 1))`, with the download giving up once `failures` goes past 4.

The end-of-download handling must keep its order. If a seek stopped the request and the reader is still there, it refetches without logging. Otherwise it logs any error, breaks out if the reader is gone, and sets `done` and notifies. It returns outright when `first == 0`, and otherwise waits for `reader_gone` or `restart` and clears `done` before refetching. The `reader_gone` result must still reach the cleanup block after the loop, while `finished` returns before it, just as the old `return` did.

Tests should pin down several things. A 404 must produce "stream status 404 Not Found", and an unknown code must produce the placeholder text. Five attempts in a row with no progress must end the download, while any attempt that brings bytes resets the count. A resume answered with 200 must skip the first `from` bytes and take `total_len` from content-length, while a 206 answer must add `from` to the length. A seek outside the window after `done` must trigger a new request. The Authorization value must be zeroed after the request completes.